Getting an attachment from a Netscape message first writes the rebuilt MIME part to a scratch file on disk, then has the MIME component decode that file into further files. We want the decode done in memory instead, so that an attachment needs no file on disk unless something actually reads it. The decoded parts must keep the same names and the same end-of-part callbacks as today.

Today the host offers only DecodeFile: clsNetscape::GetAttachment writes the rebuilt header, the content and a CRLF to kScratchMessageFile, then the component reads that file back and writes each part into destinationDir. The component now has MIMEDecodeBytes, which decodes on the calling thread and names parts through the same DecodingFile event. So I am adding DecodeBytes to EngineMimeHost as an override of the AttachmentDecoder interface. It takes the bytes, plus the source path for ReportScanNotes, and the destination dir so the events hook names parts the same way. I am not routing it through DecodeFile's worker and wait limit, because the byte path has no worker to wait on.

Callbacks must be cleared on every exit path, so a scope guard resets events.callbacks. `files` is cleared up front. On failure it stays empty and the function returns false. On success, decodingFinished fires once per part, as the file path reports each part's end. Callers then keep the bytes with KeepScratchFile and clean up with RemoveScratchFile. Tests should check that names and bytes match what DecodeFile writes, that a refusal returns false with no files, and that the callback count equals the part count.